The end-to-end session checks build the expected page image differently from how the program now lays a page on its canvas. They also assume an unscaled desktop. The expected page should match the program's own placement, including the edge line width, so that the screen checks hold when the desktop is scaled, for example at 200 %.

Today fittedPage loads the picture and passes it to platform::stretchKeepingDark at the canvas size. The program probably no longer draws pages that way: the session measurer moves to canvas::fitPicture with canvas::edgeLineWidth, and it threads a scale through the screen places, the click point and the background texel. If the test computes its reference with the old stretch, the pixel comparison against the screen can drift. That is most likely at a scale of 2, where the edge line width differs. So fittedPage takes the ratio and draws into a Format_RGB32 image of the canvas size with the same fitPicture call the program uses, so the reference and the program share one code path and do not reimplement it.

The page's own size is passed as the source size. I keep loadPicture rather than the new loadPage because the reference only needs the pixels. Callers of fittedPage in the session steps need a look, since they must now pass the display's scale. A test should pin down that at ratio 1 and ratio 2 the captured canvas equals fittedPage's image exactly.